Terminal kinds go by two names for the same thing. A leg stores a plain terminal code, while the connection layer, the menu and the tests use a separate scoped enumeration whose values only copy those codes. Every crossing between the two needs a cast, and each new terminal needs an entry in both places. I want one way to name a terminal kind, the codes legs already carry, used everywhere. Behaviour must not change: menus, connection state, reconnection after a reconfiguration and log messages stay exactly as they are.

Today the header behind the connections declares `enum class TerminalKind : std::uint8_t`. Each of its members (Quik, MetaTrader, SaxoTrader, QuoteSpeed, Integral, Cqg, Rithmic, DxFeed, Lmax) is defined as the matching plain code: `TerminalQuik`, `TerminalMetaTrader` and so on. Next to it sit an `InfoOf` helper that casts the kind to index `TerminalKinds`, and a `DisconnectOrder` array. That array is built in a lambda that takes `TerminalCodesBy(&TerminalKindInfo::DisconnectRank)` and casts each code back to `TerminalKind`. So the enum adds no information. It is a typed copy of the code table, and the code has to cast in both directions to use it.

The cost shows up in this reconfiguration test. `AddLeg` takes a `TerminalKind` and immediately does `static_cast<std::uint8_t>(kind)` to fill `leg->Terminal`. The `Connectable` list, `NameOf`, `ConnectFromMenu`, `MenuShows` and the `Quoted` rows all spell `TerminalKind::Cqg` and the like. The other tests do the same thing, writing `static_cast<std::size_t>(TerminalKind::DxFeed)` just to index `Available`. I will drop the enum and pass the code type everywhere. `DisconnectOrder` then becomes the result of `TerminalCodesBy` directly, with no conversion loop.

I considered keeping the enum and adding conversion helpers so fewer casts are written by hand. That only hides the duplication: a new terminal would still need a code and an enum member kept equal by hand. I also considered making `TerminalKind` an alias for the code type, but two names for one type would invite the same confusion. A single vocabulary is the code type, since it is what legs store and what the kind table is indexed by. Its names read naturally at call sites, for example `kind == TerminalCqg`.

Some edge cases need care. `leg->Terminal` is still a `std::uint8_t`, so the cast in `AddLeg` remains and has to stay lossless. `NameOf` indexes a names array laid out in code order, with "QuoteSpeed" in the fourth slot. That depends on the code values being unchanged, and they are the same values the enum used. The comparisons in the reconfiguration checks need the same attention: `stays` is true for `TerminalQuik`, or for libraries-only commands on kinds that go through neither Ostrix nor Venlow. After a new system ID, only QUIK and CQG stay up. These are now comparisons of plain values and must keep their meaning exactly. The expected message listing Meta Trader, SaxoTrader, Integral, Rithmic, dxFeed and LMAX is untouched.

Beyond this file, several signatures have to take the code type. `ThroughOstrix` and `ThroughVenlow` change in the header. `ConnectAction`, `DisconnectAction`, `Connected`, `Connect`, `Disconnect` and `Bridge` probably need the same change, and that needs a look. Every user of `InfoOf` needs another way to reach the kind's row of `TerminalKinds`. The terminal-connections test and the connection-menu test switch their loops, the `AddLeg` helper and the `Offered` helper to the code type. The menu test also stops using named actions such as `AQuikConnect` and `AdxFeedConnect`, and goes through `ConnectAction(TerminalQuik)` and `DisconnectAction(...)` instead.

The existing tests are what pin this down, so I will not add new assertions. They check that every connectable kind can be connected from the menu and shows matching connect and disconnect enablement. Each reconfiguration command must leave the expected kinds up and let the rest be reconnected. A new system ID must keep CQG quoting while the bridges' quotes reach only the related systems. CQG ending its conversations must leave it connectable. The change passes if all of these compile against the code type and still hold with no edits to their expectations.